The paired-compare and ANOVA t-test writers look up every output column by its name string on every row they write, so wide or long outputs spend time on repeated name lookups. Each column should be looked up once per output recordset and then reused on later rows.

LeadColumns already keeps a small cache. Column(rs, name) clears m_found when the recordset changes, checks the cache starting from m_next, and otherwise stores the name and rs->Fields(name). CCompare::WriteData and CAnova::WriteTTest bypass it: they call out->Fields("MeanX") and similar directly, and they use the free WriteLeadFields. I want them to hold a LeadColumns member, call m_outColumns.Write for the lead fields, and call m_outColumns.Column for every statistic. That way each name is looked up once per recordset. The CCompare header needs modStatsGeneral.h for this. CAnova probably needs the same member, which is still to check.

Nearly every call passes a string literal. The current const std::string& parameter builds a temporary string on each call, even when the cache hits, and avoiding that is the whole point. So Column takes std::string_view. It builds a std::string only when the column is new to the cache, and it passes the view to rs->Fields. I still need to check that Fields accepts a string_view. The comparison inside the cache loop also needs to keep compiling.

A test should confirm the written values match the old output. It should also cover writing to a second recordset, which resets the cache.